Asking for a hint in a one-player match works out the answer on the GUI thread. While the solver searches the remaining codes, the screen freezes. The hard computer has the same problem when it picks its shot.

The hint work should run off the GUI thread. While it runs, the hint button should look busy and announce itself as working. The player can keep typing on the keypad. Extra presses of the button or the H key should do nothing. The hint should be used only when the answer arrives. If the match has moved on by then, because a new match started or the game was won, the late answer should be thrown away.

Today the game screen asks the game manager for a hint synchronously: the manager computes it and hands it back in the same call. Any cost of the solver's search is paid on the GUI thread. The manager is moving to a callback-based hint request that uses a background runner from the game environment when one is set. Without a runner, the callback is answered at once, so the existing synchronous behaviour still holds for environments that don't provide one. The screen tests need to cover the asynchronous path through the UI. That means the fixture has to be able to install a manual background runner and drive it by hand.

I add an opt-in flag to the screen test Fixture, after realTicks, that sets environment.game.background to a ManualBackground's runner. The existing tests keep running without a runner and answer immediately, so they shouldn't change. The ManualBackground member sits next to the scheduler and ticker. Calling runAll on it lets a test decide exactly when the off-thread work finishes.

The first test fixes what the player sees while a hint is pending. The button reports isBusy and the accessible name "Hint, working". It stays enabled and still shows 3 hints left, and the manager records no hint used yet. Exactly one job is queued. The keypad keeps accepting digits. A second click and the H key both leave the queue at one job and open no hint alert. After runAll, the button is no longer busy and reads "Hint, 2 left". The keypad holds the hinted code "1234", one hint is counted, and a toast reports "3024 codes left".

The harder edge case is a hint that arrives after its match is over. I cover two ways that happens with data rows: playAgain starting a new match, and the player shooting the winning code. In both, the button must stop being busy right away, before the job runs. When the job finishes late, the result must be dropped. No hint is counted and the keypad stays empty. No toast appears, and analytics logs only start_game twice or start_game then won_game, with no hint event slipping in. After a new match, the button is back to 3 hints and enabled.

The manager guards against a destroyed instance with a weak lifetime token and runs its continuation through the main scheduler. That covers the case where the manager is torn down. It probably doesn't cover the game-won case, where the same manager lives on. So the screen or manager must also check that the answer still belongs to the current request or match. I'd rather have the test pin that behaviour than depend on how it's done.

What else must change: the screen's hint handling has to track the busy state, ignore re-entry, and clear the busy state on new match and on game end. The HintButton needs a busy state with its own accessible name. The manager tests move from takeHint to the callback form through a small helper.